The benchmark that times the program's first launcher frame samples a pixel near the top of the screen. Now that audio starts before the launcher runs, that area may still be covered by the console overlay's closing slide. So the benchmark can wait on the wrong thing, or never match at all. It should sample a pixel that the launcher's first frame reliably shows.

BM_ProgramFirstLauncherFrame currently picks a pixel in the title box's caption band. It maps launcher coordinates (14 + 4 + 0.5, 8 + 3 + 0.5) onto the 800×600 window, scaling by 800/648 and 600/206. It then asks Measure to wait until "Hollowdeep" shows LauncherCaptionGrey there. Main now calls ApplyBackEndDefaults, StartAudio and StartSoundSystem before the launcher loop. The top of the screen can still be under the console overlay while it slides closed, for up to 300 ms after SDL starts. A pixel up there therefore doesn't mark the first launcher frame reliably.

I'm moving the sample point to the browse box's light grey frame at the bottom, at (300 + 4 + 0.5, 195 + 3 + 0.5), with the same scaling. I'm keeping LauncherCaptionGrey as the expected colour. That assumes the browse frame really uses that grey, which I still need to check against the launcher drawing code. Waiting out the slide with a delay would just add noise to the timing. The comment should say why the bottom was chosen.